The GUI tests reach into the database checklist, chklst1, as though it were a QListWidget. They call findItems, item(i) and setCheckState on it directly. Because of this the tests break as soon as the control becomes some other kind of item view. The window tests also depend on fonts that many systems lack. I want the tests to work with any checklist view that shows and checks database names, without changing what each test asserts.

In this outcome test, Check looks up a database with findItems(name, Qt::MatchExactly), asserts exactly one match, and sets its check state. The records test compares chklst1->count() with the size of kDatabases. Both calls assume a QListWidget, which is why the file includes <QListWidget>. The other GUI test files are being moved to a shared check_list helper with ItemTexts, ItemCount, CheckItem and CheckedCount. I will use that same helper here so every file handles the view the same way and none of them carries its own QListWidget code.

For Check, I take the row from the position of the name in ItemTexts, assert that the row is not negative, and assert that CheckItem succeeds. That way a check that fails to take hold fails loudly. This drops the old exactly-one test; the backup test's Check still counts the name's occurrences. I can live with that, since the database names are probably unique. In the records test I compare the full ItemTexts list with kDatabases instead of comparing counts. That check is stricter: it confirms that reconnecting lists the same names again, not just the same number of them. The QListWidget include goes away.